The parameterized progress-estimate cases currently report only as numeric indices like Estimates/ProgressValue.0. That makes a failing case hard to identify and hard to filter. Each case should get a readable test name that shows its remaining and total values, including negative inputs.

Right now the ProgressValue instantiation under the Estimates prefix lists a set of ProgressCase values, including broken ones such as a negative current and a zero total. It passes no name generator, so gtest names the cases by position. A failure report then says nothing about which estimate broke. The neighbouring suites in the main-window and bridge-serial tests are getting the same kind of treatment, so I'm following one style: an inline lambda taking testing::TestParamInfo that builds a name.

I'm building the name from the current and total fields as "Remaining<current>Of<total>". Gtest names may only hold alphanumerics and underscores, so a minus sign from std::to_string would give an invalid name. For negative numbers I spell out "Minus" followed by the absolute value, which handles the -5 case. Names also have to be unique within the suite. Because each pair of current and total appears only once among the cases listed, the names should not collide. A filter run on one named case would confirm the names come out valid.